Saved contexts can only store their per-token key and value scales as float32, which costs memory and state size. Scales should optionally be stored as bfloat16, saved and loaded in a new state version, while older versions still load and contexts without the option still save in an older version.

Right now read_header refuses any state whose 4-byte field at offset 52 (kReservedAt) is not zero. Version 4 gives that field a meaning: 0 for float32 scales and 1 for bfloat16. A blanket reserved check in this loader would therefore reject every valid bfloat16 state. The format comment already says the field is reserved and 0 only for versions 1–3. So I am removing the generic check and the kReservedAt constant from this spot. The validation probably belongs with the per-version option parsing, the way the field at 76 is handled across versions 2 and 3. That part still needs a look, to make sure it still refuses nonzero values for versions below 4 and anything other than 0 or 1 for version 4.

Around this, scale storage moves behind ScaleArray with per_slot sizes. Byte accounting in head_cache_bytes and the attention kernels widen bfloat16 scales in chunks. Tests should cover four things. A version-3 state with a nonzero value at 52 is still refused. A version-4 state with 1 loads as bfloat16. A version-4 state with 2 is refused. A context without bfloat16 scales still saves in an older version.